In the main window, every skin button is described in two places. One part of the setup gives it its skin name, element, caption or icon, tooltip and bound state. Another part, further down, connects its click to a routine. Adding or changing a button means editing both places and keeping them in step, and a missed click connection shows no error. The row layouts and the two scroll bars also repeat the same steps. I want each button described in one place, with its click routine beside it. What the window looks like and how it behaves must stay the same.

Right now BuildControls uses three small lambdas, button, bound and icon, to create the eighteen PlainSkinButtons one assignment at a time. Bound buttons share a ButtonControl owned by Transport or EndOfTrack, while the others own their state. WireRoutines then connects each button's ButtonControl::clicked to its routine through a separate onClick helper, using a second list of the same eighteen names. Nothing ties the two lists together, so one button can end up built but never connected.

I want a single table inside a new BuildButtons. Each row holds a member pointer to the slot in Buttons, the object name, the skin element, a QT_TR_NOOP caption, a StandardPixmap, a QT_TR_NOOP tooltip, a nullable ButtonControl pointer and a std::function routine. One loop then builds the button, sets its tooltip, adds an icon if there is one, connects the click and stores the button through the member pointer. I considered keeping the lambdas and only moving the connects next to them. That still leaves two statements per button and the same mismatch risk. A table makes the shape of each entry impossible to skip.

Some details need care. I mark "caption only, no icon" with QStyle::SP_CustomBase, since no real standard icon uses that value. Icon buttons get an empty caption string, which I turn into a null QString rather than calling tr on an empty string. I translate at run time with tr on the QT_TR_NOOP literals, so lupdate still finds them in the frmMain context. The routines capture by reference the local references to m_parts members, so they point at the parts themselves. Those parts probably outlive the window, but that still needs a check. The menu and presets routines read m_menu and m_presetMenu only when clicked, so building the buttons before BuildMenus is fine. The table lists cdPlayer after presets, which changes the order in which the buttons are created. Tab order is probably set explicitly in SetTabOrder, but I should confirm that nothing depends on creation order.

The layouts repeat the same pattern of adding widgets with a stretch in between. A small Row helper in the anonymous namespace takes widgets in order and treats nullptr as a stretch. The title row needs m_textDisplay to stretch, so I set its stretch factor after building the row. The transport row keeps its spacing of 2 between the media buttons. It then nests the open, stretch, continue and shuffle buttons as an inner row with stretch 1, so the layout should look the same as today. The volume and balance bars differ only in name, state, steps and tooltip, so a local lambda can build both.

WireRoutines keeps only the context menu and the other non-button connections, and the header gains a BuildButtons declaration. The playlist and transport references it still declares should be checked against whatever code remains there.

A test should confirm that each button, found by its object name, has the same tooltip as before, and that icon buttons have an icon and no text. Clicking each one should run its routine, for example the open and add buttons both reaching AddFilesDialog and up and down moving the entry. The bound continue and shuffle buttons should still reflect EndOfTrack's state when they are toggled.